The address-change fuzzer only checks that CheckIpAddressChange writes the same to its stream and to standard error. It never checks what the verdict is. Families that take the host address with a prefix length now refuse a new detector or host address that is the network or broadcast address of the new subnet. The fuzzer should catch any accepted change that breaks this. For those families, an accepted change must have well-formed new addresses. The detector must not get its host's address. On subnets of 4 or more addresses, neither new address may be the subnet's first or last address, because a host could not reach such an address.

Today LLVMFuzzerTestOneInput runs CheckIpAddressChange through CheckBoth and throws the result away. That tests only that the message goes to standard error, which says nothing about which changes are accepted. The production side is gaining a rule that refuses subnet ends for the CIDR-peer families. I want the fuzzer to hold the acceptance itself to that rule, using its own arithmetic rather than the boost-based check, so that one implementation checks the other. I keep the result of CheckBoth and, when it is true, call a new verdict check. This mirrors how the subset verdict is already handled.

The check applies only when detector_type::HasCidrPeer(type) is true. For those families I parse newDetector with fuzz::StrictAddress and newPeer with fuzz::StrictCidr from the reference rules, so I include that header. An accepted change whose new addresses do not parse is itself a failure. After that I require detector != peer, comparing the numeric addresses, because a "/24" suffix does not make the host's address a different address. For the subnet ends I only test when prefix <= 30, since a /31 or /32 has no network or broadcast address. I build the host mask in 64 bits before narrowing, so that a prefix of 0 does not shift a 32-bit value by 32. Both addresses are measured against the peer's prefix, because the peer's prefix defines the new subnet.

The edge cases to watch are /30 as the smallest subnet that is still checked, /31 and /32 as the ones that are skipped, and /0. There is also a possible gap: the production check falls back to None when boost cannot parse a text. If boost and StrictAddress disagree on a form such as leading zeros, the fuzzer will report it, which is the point. The header comment also needs to describe this new property. I also still need to confirm that StrictCidr's accepted syntax matches what CheckIpAddressChange lets through.